The main window does two jobs at once. It keeps the diary's data (the entry index, the name days, the month names, the folder and the day's snapshot), and it also draws the month. So anything that wants the data alone has to build the whole window first and then reach into its members. The timing harness, for example, sets a folder override and measures month building through the window's fields. I want the data to stand on its own. The window should only show it. Any change to the entries, whichever thread makes it, should redraw the shown month, and nothing else should.

Right now Tfrm_Main works out ProgramDir inside FormShow, from ProgramDirOverride or ExecutableFolder, and trims trailing backslashes. It loads EntryIndex, reads the region's month names into Months, and builds NameDays with a callback that shows the missing-file box. It also runs snapshotSlices_ itself, with try/catch around Start and Work. SaveIndex remembers whether the index was unread, takes the snapshot, saves, and refills the cells if the index had been unread. The benchmark calls BuildMonthCells with main.EntryIndex, *main.NameDays and main.Months.

I'll move all of that behind a Diary object. The window receives it by reference in its constructor. ProgramDir comes from diary.ProgramDir() at construction instead of in FormShow, so the override member goes away. Because ProgramDir is set in the initializer list from the diary parameter, not from diary_, the header's order of the two members does not matter. The harness then creates Diary(dir, RegionalMonthNames()) and calls diary.Month directly.

The main design question is how the window learns that the month is stale. I could keep the old approach, where every caller that changes data also calls FillMonthCells. That only works while the window is the only writer. The diary may also be changed from a worker thread. So I'll subscribe in FormCreate and keep the returned token in changes_; it probably unsubscribes when it is destroyed, which I still need to confirm. The callback captures the HWND. When it runs on the window's own thread, as GetWindowThreadProcessId shows, it calls DiaryChanged directly. Otherwise it posts WM_APP + 1, and HandleMessage answers that by refilling the cells. DiaryChanged returns early when ShownYear is 0, because no month has been shown yet. It also returns early when the change is neither "all" nor names any days, which is the notepad case. SaveIndex then becomes just diary_.Save(). The old "was unread" refill now happens through the change notice, provided the diary notifies when it reads an index it could not read before. I need to check that it does.

Name days change from a constructor callback to a question I ask after diary_.Load(). If NameDaysMissing() is true, I show the box with TNevnapok::kMissingFileMessage, so the user still sees the same message. Months becomes a call. TimerTimer still falls back to RegionalMonthNames when the first name is empty.

The snapshot slices call diary_.SnapshotWork with an 8 ms deadline. StartSnapshotInSlices does one slice up front and sets the timer only if that slice didn't finish. The try/catch goes away from the window. Diary probably has to treat a failure as "done", so the slices stop and the first change of the day retries and reports. I need to confirm that SnapshotWork doesn't throw into the timer handler. The old empty-ProgramDir guard also disappears, so the diary has to handle an empty folder.

FormClose keeps its rule: if the save fails and diary_.ChangedSinceSaved() is true, the window stays open. Tests should pin down several things. A change on the UI thread refills the cells synchronously. A change from another thread arrives as a posted message and refills on the window thread. No refill happens before a month is shown. A notepad-only change leaves the cells alone. A missing name-day file still shows the error box. The harness builds months from the diary without touching window members.